After a run on an LPC POD, the reported stop PC is sometimes wrong. After a single step, or after the user halts a running CPU, the PC can be pulled back one byte just because an armed breakpoint happens to sit at PC − 1. Only a go that actually ends at a breakpoint should get that correction. A forced halt on the LPC-small POD still needs its one-byte late report corrected. Wrong PCs mislead the debugger's display and the next resume.

Today ReadBack takes a byStop flag. It subtracts one from the PC for LPC-small when byStop is set, and then always calls AdjustPcAfterBreak. That function pulls the PC back by one whenever an armed address equals PC − 1, whatever the kind of run. That is wrong in two cases. A step reports exactly where it ended, so the adjustment can move the PC onto the preceding breakpoint. A stop forced by a break request is no breakpoint stop at all. On LPC-small it also risks a double correction: once for the forced-stop lateness and once more for a neighbouring armed address. I'd rather not rely on the caller's byStop, because HaltCore can find a CPU that already stopped at a breakpoint before the poll noticed it. That stop must count as a breakpoint stop, not a forced one.

So I'll record the kind of run in the object, under the run lock like armed_. StartCore sets stepping_ from its argument and clears forced_. HaltCore reads the control words and sets forced_ only if the CPU is not yet Stopped() before it sends ForceBreak. ReadBack then ignores its argument. A forced stop gets the one-byte fix on LpcSmall only. A step gets no adjustment. Otherwise AdjustPcAfterBreak runs. The header comment on AdjustPcAfterBreak should say it does not apply after a step or a forced stop.

Tests should pin down four cases, probably against the model, whose late-report handling is being split along the same lines. A step ending right after an armed address keeps its PC. A forced halt on LpcFlash with an armed address at PC − 1 is left untouched. A forced halt on LpcSmall comes back exactly one byte. A halt that races a breakpoint stop is still adjusted.